When a lesson is running, the run screen shows what comes next but not which entry is on show now. The teacher cannot tell at a glance what the class is looking at. The current entry should appear in the play-list, on a line on the screen, and on the lesson strip.

Today updateStrip tells the strip and the phones about the lesson and the next entry, taken from NextRow. PlayNextEntry opens a web address or a file and moves on, and nothing records which row went out. So I keep the row on show in onShow_ and the row shown before it in shownBefore_, both set in PlayNextEntry. I set them only when the entry is actually opened, not when the file is missing. I don't work the on-show row out from NextRow, because NextRow can be moved by hand and a play can fail. If noProgramFor reports that nothing could open the target, and that target is the row on show, I put shownBefore_ back, since the old entry is still what the class sees.

updateStrip then marks the grid, fills a new elided OnShowLine label in the header and its tooltip, and sends a "Now:" line to the strip. A row past the count, or a screen that is not playable, clears onShow_ to 0. Tests should check that a missing file leaves onShow_ as it was, that a refused program falls back to the row before, and that a shrunken list resets the row to none.